Hatch boundaries built from elliptical arc edges come out in the wrong place. The start and end angles of an ellipse edge in a HATCH are true angles measured from the major axis (clockwise edges store them as 360 minus the angle), but the reader treats them as ellipse parameters. On a non-circular ellipse the arc therefore starts and stops at the wrong points. For example, 45° on an ellipse with axes 10 and 5 should be the point (4.472, 4.472). Both counter-clockwise and clockwise ellipse edges need to land exactly on the stated angles, so hatch fills match their outlines.

In `Reader::hatch`, the type 3 branch takes `s0` and `s1` in degrees. It computes a sweep as `fmod(s1 - s0, 360)` and pushes it into (0, 360]. It starts from `s0` (or `-s0` when not `ccw`), negates the sweep for clockwise edges, and then plugs the interpolated angle straight into cos/sin of the major and minor axis vectors. That is only right for a circle. For an ellipse with ratio 0.5, feeding 45° as the parameter gives roughly (7.07, 3.54), not the point on the 45° ray. The cause is mixing up the geometric angle with the parameter of the ellipse.

My fix converts each true angle to a parameter before walking. The parameter for angle a is atan2(sin a / ratio, cos a). I then interpolate the 16 steps in parameter space, in radians. Converting each interpolated step back from angles would also work, but evenly spaced parameters spread the vertices better along the curve. It also needs only the two end conversions. For the sweep, I take `std::remainder` of the parameter difference over 2π. Then I force it positive for `ccw` and negative otherwise, so the direction is kept even when the wrap flips the sign. If `ratio` is 0, the conversion degenerates, so I fall back to the raw angle in radians.

A full ellipse needs care. When the angular sweep is 360°, both ends map to the same parameter and the remainder would collapse to zero. So I keep the original angle-based sweep check only to spot the full case, use a whole 2π there, and negate it for clockwise. Clockwise edges still go through the negated angles, since -270° maps to parameter π/2 and -315° to the parameter of the 45° ray. This matches the "360 minus angle" storage.

The test should use two loops, each made of an ellipse edge plus a line edge. One goes counter-clockwise from 45° to 90°, the other is stored clockwise as 270° to 315°. For each loop it should check 17 vertices, with all 16 arc points satisfying x²/100 + y²/25 = 1 and lying between the 45° and 90° rays. It should also pin the start points: (10/√5, 10/√5) for the first loop and (0, 5) for the second. The last arc vertex should sit near the opposite end, which proves the direction.